This fuzz harness builds its clip object with a private helper, while other harnesses probably need the same thing. The copies can drift apart. Clip construction from fuzz input should come from one shared place so every harness covers clipping the same way, and fixes to it reach all harnesses at once.

Today the anonymous-namespace clip_of reads one byte and takes it modulo 4 as the kind. Kind 0 returns nullptr. Otherwise it fills three RECTLs from in.coordinate() modulo 2000, with width and height of 1 plus twice a byte, and passes them to winplat::testing::clip_for_rects with a null extra pointer and zero. Other harnesses probably have near-identical copies, so I am moving this into fuzz_support next to Input and deleting the local one. The call site becomes fuzz_support::clip_of(in, 2).

The second argument is unclear to me from this file alone. I need to check what the shared version does with it and make sure this harness keeps the same byte-consumption order. Otherwise existing corpus inputs map to different shapes after the clip. A test should confirm two things: kind 0 still yields nullptr, and the rectangles stay within the same bounds as now. The shared helper also has to be declared where this file already includes the Input support.